The main window is getting a way to switch project folders, and each folder opens its own field store. The import and export definitions commands are tied to the store that existed when the menu was built. After a switch they must read from and write to the store of the folder that is open now.

Right now DefinitionsMenu keeps a FieldStore& in store_ that is bound once in its constructor. MainWindow passes *store_ from the unique_ptr it owns. Switching project folders will probably replace that unique_ptr with a new FieldStore. The menu's reference would then point at a destroyed object, or at best at the old folder's store. Import's InsertAll and Export's All would hit the wrong store. Rebuilding the menu on each switch would also work, but it means tearing down actions the file menu owns. Letting MainWindow re-point the reference is not possible, because references cannot be reseated. So I'll store a std::function<FieldStore&()> and call it at the moment of use. The caller passes a lambda returning *store_.

The constructor signature and the two call sites in Import and Export change. The header comment changes as well. MainWindow's construction must pass the lambda. A test should switch folders, then import, and check that the fields land in the new folder's store and that export reads from it.